When several machines share one records folder, the records file can end up wrong after something fails. A reload that cannot read the file, or a write that fails midway, leaves the program unsure which table entries are its own results and which it only read from the file. The next game end can then write other machines' results back a second time, or bring back results the file had already dropped. Switching to another records folder has the same confusion. The file should always hold each result at most once and be the 20 best results ever written to it.

Today a RecordsBook keeps the table and lastSeen, the entries it last read from the file, and our results are the table minus lastSeen. When a read fails, LoadRecords clears lastSeen even though the table has not changed. For a reload of the same folder, that probably makes every entry in the table look like ours, so the next write merges them in again. lastSeen also does not record which file it came from, so after a folder change the old file's entries get mixed with the new one.

I will add lastSeenPath to the book. LoadRecords keeps lastSeen when the same file fails to load. On a successful reload of the same file, entries the file no longer reaches stay in the table, and those we had seen in this file still count as seen. After a folder change, the entries the new file does not replace become ours. The write under the lock only uses lastSeen when its path matches. It sets lastSeen to what it found on disk before writing, so a failed write does not turn those entries into ours, and it updates lastSeen from the merged table only after the write succeeds. I keep the decision inside the book rather than asking callers to clear state, because the caller cannot tell which failure happened.

To test this I need a way to make writes fail on demand and to set the lock wait. That calls for a second AddRecord overload that takes an options struct: a replacer, the lock wait, and an optional out-parameter for how long the lock was held. The existing signature stays for the game. A seeded property test with several books, random failing reloads and writes, and lock waits of zero should check that the file never holds a result twice and always matches the best 20 ever written. The concurrency test needs scores ordered so that a lost early result shows, and a long lock wait.